In the chown build, the helper that reads the first command-line argument (OWNER, OWNER:GROUP, OWNER: or :GROUP) is named and described as parsing a "spec". Everywhere else the program treats command-line arguments as operands, which is also what the usage text and the file-handling path call them. The mismatch makes the code harder to follow and to search. Please bring this helper's name and its parameter into line with the operand vocabulary. Parsing, the accepted forms, the error messages and the exit status must stay exactly as they are.

Right now `parseOwnerSpec` takes the first argument, splits it at the first colon into an owner and a group, and resolves each part. A name lookup through `accountByShortName` also captures the account's login group. `numberOf` is the numeric fallback. `groupId` resolves the group. It prints "invalid user", "invalid group" or "no login group for a numeric owner" using the whole argument, and returns false on failure. Its last check accepts the argument when the owner or group moved off `kKeepOwner`/`kKeepGroup`, or when it is exactly ":". `main` calls it under the non-CHGRP branch, then `changeOperand` handles each path. The only problem is the name: "spec" stands out in code that otherwise speaks of operands.

I'm renaming the function to `parseOwnerOperand` and its parameter to `operand`, and updating every use inside the body, including the three fprintf calls and the ":" comparison. The single call in `main` changes to match. I'm not also rewording the error messages. The text users see, such as "invalid user: '%s'", has to stay byte-for-byte the same, and only the variable feeding it changes. Renaming only the parameter and keeping the function name would leave the mismatch at the call site, so both change. Other callers outside this file are unlikely since it sits inside the `HOLLIN_CHGRP` guard, but a project-wide search for the old name is still worth doing.

Behaviour must not shift at all. Tests should pin down the existing contract: "user", "user:group", "user:" taking the login group, ":group", a bare ":" accepted as a no-op, a numeric owner followed by a colon rejected with the login-group message, and unknown users or groups producing the same messages and exit status 1 as before.